`velmora-cli param dump` still spends 20 ms sleeping through settling ticks before its first read. Those ticks stand for a window timer's start-up pause. A command-line run has no window to settle, and its port is already open. The CLI should pass those ticks without waiting. Its dump benchmark should then judge the whole run against the wire floor with nothing subtracted, so the reported figure reflects what a user actually waits.

Today the CLI's step runner mimics the dialog. Before each tick where `machine.Settling()` is true, it sleeps `settlingTick`, which defaults to 1 ms. `RunToEndUnlessStopped` passes the same 1 ms. For a window this pause is real, because each tick is driven by the dialog's timer. A command has no window, and the port is open before the machine starts, so the sleep only adds dead time. I'm dropping the sleep and the `settlingTick` parameter from `RunToEnd` and the internal `Run`. The settling ticks still go through `machine.Tick()`, so progress and the machine's state sequence stay as they are; they just don't wait. I'm not keeping a zero-valued parameter, because no caller would have a reason to pass anything else. I still need to look at other callers of `RunToEnd` that pass a third argument, since they will no longer compile.

This benchmark file must follow. `BM_ParamDumpCli` currently subtracts `kSettleAllowance` from the mean elapsed time and reports `ratio_excl_settle`. With no settling sleep, that subtraction would understate the time. So the counter becomes plain `ratio`: mean elapsed over wire. The header comment also claims the CLI sleeps 1 ms per tick and counts process start-up. Per the updated description, the benchmark runs the command in this process, so I'm correcting both claims. I'm also stating that only the window's sweep waits through the 20 settling ticks. `kSettleAllowance` still serves the dialog-side `ratio_with_settle`, so it stays. A test should check that a CLI dump with settling ticks completes without sleeping, and that the machine still passes through every tick.